Under Wine 8, the plugin tests fail when a second test case loads the plugin after an earlier case has freed it. The load fails with error 998. A real player loads the plugin only once, so the tests need to load and free it on every case without hitting this Wine behaviour.

Right now each loading path, both the loadAndInit helper and the LoadsByFullPathWithItsOneExport test, calls player.Load(pluginPath()) on a new StandInPlayer, and the player frees the module when it is done. Under Wine 8 a Winelib module that a Windows program frees and then loads again fails with 998. So the first case passes and later ones fail. That failure comes from the environment, not from the plugin, and a real player never repeats the cycle. I don't want to change StandInPlayer to avoid freeing, because the tests should still exercise the player's normal load and free path.

Instead I'll keep one extra reference for the whole run. A function-local static HMODULE, set once by LoadLibraryW on the same path, does that. The reference count then never reaches zero, and each case still loads and frees on top of it. If the pinning load fails, the helper returns false so the CHECK reports it. Every place that loads the plugin in a test has to go through this helper. A test should show that repeated cases all load successfully.